The main-window soak tool has two problems that spoil its readings. First, a step that focuses an edit or drags can make the window open a message dialog inside the same timer tick. The soak's re-entrant tick then returns at once, so nobody answers the dialog and the run stalls. Second, skin bitmaps are loaded and cached the first time they are used, which can be long after the warm-up. That cache growth shows up in the readings as if it were a leak. The soak should keep running on its own and report only real growth.

Right now `Tick` guards against re-entry with a `busy` flag. When it is set, the tick simply returns. That was meant to stop `Work` from nesting. But some steps, such as focusing an edit or dragging, run the window's code synchronously, and that code can raise a message dialog. The dialog's modal loop keeps pumping our timer. Every nested tick sees `busy` and leaves, so the dialog sits there until `giveUpAt` runs out. I will keep the guard, but in the busy branch I will fetch `app.MainWindow()` and call `AnswerMessageDialog` on its window. If there is no main window, the branch does nothing. It still never calls `Work` again, so no step nests inside another. Answering is the only thing a re-entrant tick is allowed to do.

The second problem is the bitmap cache. The host holds every skin bitmap from first use until exit. The dials pick a new gauge image each time a reading reaches a new step, which can happen well after the warm-up, so the memory curve keeps rising for no real reason. One option is a longer warm-up, but that gives no guarantee that every gauge image has been seen. A better option is to touch every bitmap before the run starts. I will enumerate the executable's bitmap resources (type 2) with `EnumResourceNamesW`, collect the integer IDs, and call `host.BitmapSize` on each one. I am assuming that call loads the bitmap and caches it, which still needs a check. Names that are strings are skipped, since the host probably refers to bitmaps by number.

The startup line will print how many bitmaps were loaded, so a count of zero stands out. A test run should confirm two things: a dialog raised mid-step gets answered, and memory stays flat after the warm-up.